Configuration warnings live in state that the whole process shares. Whether a doubtful value (for example "warm" where a number is expected) only warns or raises an error, and whether a warning has already been printed once, is set globally. Tests have to clear and restore that state by hand, and two runs or readings in one process interfere with each other. Each run should own its own warnings, strict or lenient. Readings of a stored configuration outside a run should still work and should not touch any run's warnings.

Right now ConfigReader holds only the tree and the base path. lenientInteger, lenientReal and trueTextOf report doubtful text through a free configWarning function. Strictness is switched with setStrictConfiguration, and the print-once memory is cleared with forgetConfigWarnings, so all of this is global. The tests show the cost: they need a StrictOff guard and have to forget warnings before each capture. I want that state in a ConfigWarnings object that a run owns and passes down.

ConfigReader gets a constructor that takes a ConfigWarnings& and stores a pointer to it. A part() method builds sub-readers for a subtree with the same warnings, so nested sections report into one place and print each message once. Some readers sit outside any run, such as those over a stored configuration that is read only strictly. Making every caller supply warnings would be noise there, so the explicit two-argument constructor keeps working. It makes its own lenient ConfigWarnings, held through a shared_ptr, with warnings_ pointing into it. The pointer stays valid when the reader is copied, but a reader returned from part() does not own the warnings it points to. lenientInteger and lenientReal take the warnings as a parameter instead of reaching for a global. The include of ConfigWarnings.h moves into the header.

Callers need updating: World gains a constructor that takes warnings, and checkConfiguration takes them too. The tests should check that a lenient object prints a warning only once, that a strict object raises a ConfigError naming the key path, and that separate objects do not share print-once state.